The option window has three problems. Its text uses whatever default sans font the desktop picks, and a wider one overruns the five-digit register captions in the table columns. Screen readers get no names for its controls. Closing the window still runs the shutdown handler on the model directly, when the load and unload handlers should be reached the same way as the window's other event handlers. The window should keep the drawn layout's metrics, be usable with assistive technology, and shut down consistently.

Right now OptionIPView takes only the OptionIP model. Its closeEvent calls w_.unload() and then accepts the event. The load and unload handlers are meant to sit in a separate event table that wraps the model. So the view needs that table passed in next to the model, and closing should call events_.unload() on it. The event must still always be accepted, because closing is never refused. The header comment has to say that both the model and the table outlive the view. main and the other fixtures then build the table and call events.load() instead of window.load(), and the view test fixture builds the table too. The close test should check events.unloaded() and that the close event is still accepted.

The font is the other part. The view sets no font, so Qt falls back to the platform default. DejaVu Sans, for example, is about a tenth wider than Arial, which pushes the captions past the 800-twip table columns. I'll give the view a font built from scale_, which exists by the time the constructor body runs. It asks for Arial-metric families first, with a sans-serif style hint, and sizes the em to 8.25 points in twips, converted through the scale. Child widgets inherit it, so there is no need to set it on each one.

Accessible names should be assigned once every mirrored label, button and the table exist. That means after mirrorTable and before the first full copy of every mirror.